The assay record class still sits in the global namespace, and it still calls the config factory functions by their capitalised names. The rest of the code is moving into namespace nivra with lower-camelCase functions. This header should fit that convention so callers and other files stay consistent.

Right now this header only forward-declares Statistic and StatisticsInputs inside nivra. The record class itself, with its nested Snapshot, is declared at global scope. Snapshot's counterConfig and assayConfig members default to CounterConfig::Defaults() and AssayConfig::Defaults(). Those factories are being renamed to defaults(), as the history run struct elsewhere is also being changed to use them. So the member initialisers have to follow the rename, or the header will stop compiling.

I'll open namespace nivra after the forward declarations and close it at the end of the file, so the whole class, including Snapshot, moves inside. I'm leaving the forward-declaration block alone. Code outside the namespace that names the class unqualified, such as the fuzz harness, needs a using-declaration or a nivra:: prefix, and that is probably true of other call sites too. The matching source file must define its members inside nivra. A build is the main check. Beyond that, a test that round-trips a default Snapshot should confirm the configs still come out as the defaults.